The editor's run (start-up load of the argument or the open dialog, then the window, then the exit question) is fused with the Qt main window. The load-and-exit flow should work apart from the toolkit, with the Qt face supplying only the window.

Today this header declares MAIN(app, argument), which does everything: the start-up load, the modal main window, and the exit question. Only the window step needs Qt. The load and the question only touch the AppContext and the BlockList. I want MAIN to take the window step as a callable that receives the loaded list. MAIN probably then moves out of the Qt layer. Here I keep a small runMainWindow(app, list) that runs the window modally on that list.

A plain callable is lighter than an interface class, and the tests can pass it directly. The header needs block_list.h for the BlockList reference. The runProgram comment has to say it now hands runEditor the argument and the main window.

The existing program tests will pass a lambda calling runMainWindow. They should still show that a cancelled open dialog, a missing file, or a refused TZX never reaches the window, and that the save question comes after it closes.

Separately, the window may need to refuse closing while a command runs. So the beep-and-refuse check gets its own entry point instead of living inside dispatchCommand.